The special-key handler does more than handle keys. It carries its own code for the F2 frame-rate line, the F3 wireframe mode and the F4 texture filter. That code pokes at status messages, timing globals and GL polygon and filter state. F1 also writes the menu, controls and help flags one by one. The game's state now lives in one heist record, and the current screen is read through queries. This handler should only decide which key means what. The game side should own what each toggle and the help screen actually do, so they cannot drift apart.

Today `pressSpecialKey` reads `menuActive` as a plain global to decide whether play is running. For F1 it sets `menuActive`, `controlsShown` and `helpFromGame` to true itself. F2, F3 and F4 call three local functions. `toggleFps` flips `fpsShown`, stamps `fpsLastTime` with the clock, or clears `cornerMessage`. `toggleWireframe` switches `glPolygonMode` and posts a German status line at fixed coordinates, setting `messageDuration` to 3 on the way off. `toggleFiltering` reapplies the minification filter to every texture and posts its own line. `specialDown` handles F11 first, then returns early on `gamePaused`. Only after that does it offer the key to `leaveWaitingScreen`.

The other game code no longer has those globals in that form. Room, alarm, wireframe, messages and guard wait times move into `heist`, which `newGame` resets with one assignment. The screen flags become query functions, as `stateDigest` and the HUD already use them. The fps bookkeeping moves next to the HUD, which now clears the corner line itself whenever `fpsShown` is off. So this file would either have to learn every new home, or stop touching game state at all. I prefer the second option. The three toggle bodies and the F1 sequence move to the game side, and this file keeps only the key-to-action mapping. F1 becomes one call that probably checks for play itself, so I drop the `inPlay` guard on that case. That needs a look to confirm. F2 to F4 keep their `inPlay` guard here, and `inPlay` and the pause check now call `menuActive()` and `gamePaused()`.

The order inside `specialDown` stays the same: F11 still works while paused, and pause still swallows every other special key before the waiting screen sees it. Moving the wireframe flag into `heist` means a new game turns it off. That reset now also has to restore the fill polygon mode, since the old light-and-polygon step in `newGame` goes away. I need to check where that happens.

Tests should check four things. F1 during play opens help with `helpFromGame()` true, and F1 on the menu changes nothing. F3 flips `heist.wireframeOn` and posts its message. F4 flips the filter. Special keys other than F11 do nothing while paused. The state digest should come out the same for the same key sequence.